Checking an Ogg file for playability means libogg's page sync receives the whole file at once, so its internal buffer grows as large as the file. Large files then cost memory in proportion to their size. The sync should take bytes a piece at a time, as the decoder reads them, so memory stays small. The page search and the Vorbis refusal should also avoid copying the bytes.

OggSync today takes a const std::string& and, going by its comment, hands libogg the whole buffer. ogg_sync_state then holds a copy as large as the file. The decoder itself feeds libogg in pieces, so the sync's own buffer stays small. I want next() to do the same. It should keep a std::string_view called unread_ over the caller's bytes. When ogg_sync_pageseek needs more, a private hand_on_piece() copies the next piece into the sync's buffer and reports whether anything was left to give. Taking a string_view instead of a string avoids copying the bytes into a string first. It also means the bytes must outlive the sync, so I am documenting that on the constructor.

The callers switch to string_view with it: FindPageRun, read_pages and Vorbis::Refusal. I am adding a Refusal overload that takes an already found PageRun, so a caller that has one need not search twice. The edge cases are empty input, a final piece shorter than a full piece, and a page that spans two pieces. Tests should check that the pages found and the refusals are unchanged, including for pages that cross a piece boundary.